The client only accepts bookmarks as serialized text for syncing, overwriting, merging into the snapshot, and comparing with the snapshot. A caller that already holds a parsed bookmark tree, such as the new sync engine reading the favourites folder, has to print that tree to text so the client can parse it back. That round trip is wasted work, and it muddies where a tree's normalization actually happens. Callers holding a tree should be able to hand it straight to each of these operations. The text-based calls should keep working and behave exactly as they do now.

Today `sync`, `overwrite`, `merge_local` and `matches_snapshot` each take `tree_text` and call `parse_tree` themselves. After that the logic only ever works on a `BookmarkNode`. `sync` checks sign-in and stores `local_tree`, then for the IE client kind adopts the snapshot's order. `overwrite` rejects an empty tree with `ErrorInvalidBookmark`. `merge_local` either installs the tree as the snapshot when the snapshot is empty, or unions it in. `matches_snapshot` compares with `trees_equal`. Parsing is only the first step of each one, so I can split every function in two.

I'll add a tree-taking sibling for each: `sync_tree`, `overwrite_tree`, `merge_local_tree`, and `matches_snapshot_tree`. Each text entry point becomes a one-liner that parses and forwards. The mutating ones take the tree by value and move it into `local_tree` or `snapshot.tree`, so a caller can hand over ownership without a copy. The comparison takes a const reference. I could have replaced the text API outright, but existing callers still pass text. Keeping both, with the text side as a thin wrapper, means the behaviour lives in one place. A caller that passes a tree directly gets no text-form normalization from the client. That is probably why the bookmark XML code has a `normalize_as_read` alongside this, and whether callers apply it before handing trees over still needs a look.

There are ordering subtleties to keep. In `sync` and `overwrite`, parsing now happens before the sign-in check instead of after. That only wastes a parse when the user is not signed in; the outcome is unchanged. In `matches_snapshot`, the empty-snapshot check in the text wrapper avoids parsing for nothing. `matches_snapshot_tree` must repeat that check and also reject an empty tree, so the result is still false in both cases. In `merge_local_tree`, an empty snapshot still takes the incoming tree as is, even an empty one, just as before. The header gets the four declarations plus a comment on how the two forms relate.

Tests should pin down that each text call and its tree call give the same result for the same input. That covers the not-signed-in error, the invalid-bookmark error on an empty tree in overwrite, merge into an empty versus a populated snapshot, and `matches_snapshot_tree` returning false when either side is empty.